When an export renders a layer into another pyramid, offscreen renders still read sizes and write pixels through the offscreen pyramid. As a result, output width, height, task counts and pixel kind come out wrong for export layers. Offscreen renders should follow the export's target pyramid while an export sets one, and otherwise behave as they do today.

Today TStorage1 carries targetPyramid, commented as the renderer's target pyramid. Yet every place that handles destination 2 reaches for &storage->offscreenPyramid directly. That includes the task engine loader, GetPyr_with_output_dimensions, the row count in FillInTwirlyZero, and WidthOfCurrentOutput and HeightOfCurrentOutput. So when an export points targetPyramid at its export pyramid, those callers still size and render against the offscreen pyramid. I mean to make the field's meaning explicit: it is set only while an export renders into another pyramid. I will add one inline accessor in the header, OffscreenRenderTarget, that returns the target when it is non-null and the offscreen pyramid otherwise. Having one accessor stops the callers from each repeating the null check and drifting apart.

The pixel kind has to follow the same choice. The task engine loader should take targetPyramid->kind when a target is set, and offscreenPixelKind only otherwise. A null storage still gives null and 0. Tests should pin down two cases. With no target set, width, height and the chosen pyramid match the offscreen pyramid exactly. With a target set, all of them follow the target's dimensions and kind.